The command-dispatch template that wraps callables for `runCommand` is laid out in a way that does not match what the project's formatter produces. Re-running the formatter reflows it, which adds noise to unrelated changes. Bring the code in line with the formatter's output without changing behaviour.

Right now the templated wrapper takes a `Function`, computes `Result` via `std::invoke_result_t<Function &, Engine &>`, and branches on `std::is_void_v<Result>`. In the void case it passes `runCommand` a mutable lambda that calls `command(engine)` and returns an empty `std::any`. Otherwise it `std::any_cast`s the returned `std::any` to `Result`. The logic is fine. The problem is only layout: the lambda and the trailing `kind` argument are wrapped differently from what clang-format, or whatever formatter the project uses, emits. That means anyone who formats the file picks up spurious churn here.

I am taking the formatter's output as-is rather than hand-tuning the wrapping. Hand-tuning would just be undone the next time the formatter runs. In the void branch each argument gets its own line. In the value branch the lambda is aligned after `runCommand(`, and the `-> std::any` return type moves onto a continuation line. Nothing semantic moves: the captures, `mutable`, the return types and the argument order all stay the same. No test is needed beyond confirming the build still compiles. Other files may get the same reformatting.